Dominance relations between alleles at a locus have no test coverage. They cover which allele wins in a pair, how that is stored, read back, edited and described. Nothing today guarantees that a pair is stored once under one order, or what the defaults are. Nothing says how a malformed stored entry reads back, which locus wins when two hold the same pair, or how the editor text names alleles. I want tests that fix these rules, so that later changes to breeding logic cannot quietly change dominance outcomes or duplicate entries.

The test helper AddLocus only builds a locus from a list of genotype codes and names. There is no way to start a locus with stored relations, so every relation test would have to go through the lookup path first. I'll give AddLocus an optional list of raw weight strings, defaulting to empty, and assign it to locus->Weights() after the genes are added. Existing callers keep working unchanged.

The first thing to pin is the lookup default and its storage key. A relation is stored as "key:relation", where the key is the two allele characters sorted by byte value. So "+a" and "a+" both land on "+a". Then "ua" becomes "au", and "+*" becomes "*+", because '*' sorts just below '+'. That last case matters. A naive "first character wins" rule would make '*' dominant. The expected text "* < +" says the wild type stays dominant whichever side of the key it sits on. The default is that the wild type beats anything else, and anything else pairs as co-dominant, including a self pair like "a = a". After a few lookups the stored list should hold each pair exactly once, in order of first lookup. IndexOfWeight matches the key exactly and does not sort it, so "au" is found and "ua" is not. I want that distinction written down.

Stored entries are returned as stored, without being checked. The relation text is the five characters after the colon, so a garbage value reads back as its first five characters ("junk-"). An empty value reads back as empty. Reading a stored entry must never add another one, so the size stays at three. This is probably what the editor relies on. I'd rather fix it in a test than have someone "fix" it into validation that silently rewrites user data.

Across a list of loci, FindWeight sorts the query and takes the last locus that holds the pair. It must not create a default when nothing matches. The test uses two loci with overlapping keys and checks that each still holds exactly two entries afterwards. One of the entries, "ji:nope", is deliberately stored unsorted. It should never match, because the query is always sorted to "ij".

For the editor path, StoreRelation takes a five-character relation. It derives the sorted key from the two allele characters and either replaces the existing entry or appends a new one. Malformed input like "a >" returns false and changes nothing. DescribeWeight turns a relation into prose. It takes each allele's name from the homozygous gene, so "uu" gives Ultra, and reads '>' as dominant, '<' as recessive and '=' as co-dominant. The edge cases to cover are: an allele with no gene gives an empty name but still a sentence; an unknown operator like '~' gives an empty string; and a six-character input with a trailing space is rejected as empty. Those length and operator checks are the easiest to break.

Last is PartnerAllele. Given "+x", it finds a stored pair containing x that is neither a self pair nor a pair with the wild type, and returns the other allele. With "+i" and "ij" stored, asking about j gives i and asking about i gives j. An allele with no partner gives empty, and so does an input too short to hold two characters. Whether the production code already behaves like this everywhere still needs a look when I run these tests. Any mismatch there is a real decision, not something to adjust the tests around.